The toolkit classes still carry a leading "T" on every name (TDialog, TPanel, TLabel, TButton, TEdit, TImage, TMenuItem, TControl). Drop the prefix so the types read plainly. Also retire the unused per-dialog tables that map old control names to current ones.

In the AboutBox source, the constructor initializes its base as TDialog(kLayout.form). The namespace also holds a kEarlierNames table marked [[maybe_unused]], which pairs old names such as TAboutBox, Panel1, Label1, Edit1 and OKButton with the current ones. Nothing reads that table; it only serves as a lookup for older notes and bug reports. Once the toolkit types are renamed, the base-class initializer has to become Dialog(kLayout.form) or the code stops compiling. Since I'm editing that spot anyway, I'll drop the dead table too. If the mapping is still wanted, it belongs in documentation, not in compiled code.

This is a mechanical rename across the whole project. Headers change their members to tk::Panel, tk::Image, tk::Label, tk::Button and tk::Edit. CallNotice and CallLetterDialog need the same base-class change and table removal, and MascotWindow needs the table removal. Control's out-of-line definitions change too. MascotWindow's FixedItem.name strings keep the older menu names, which I leave alone. The test is that the project builds with no T-prefixed types left and each dialog still opens with its controls.